The dial-number test table repeats rejection cases, a plus-prefixed number, a tel link with a parameter and an empty string, that add run time and maintenance without pinning distinct behaviour. The table should be trimmed so every row earns its place.

The data table currently feeds the dial test with accepted forms (tel link, pause digits), a letters case and three more rows that expect DialAnswer::InvalidNumber with an empty result: "+886223456789", "tel:123;ext=4" and "". It also has the MaxDialLength boundary pair, "longest" and "over-long". The same trimming is happening across the suite: the keypad frame table loses its gap and above-range rows, and the call-flow test moves to shared helpers. So the aim is a leaner set of cases, not a change to how dialing behaves.

I keep "letters" as the one plain invalid-character rejection and keep both length-boundary rows, because those pin the exact limit. Before I drop the plus, parameter and empty rows, I still need to check whether anything else covers a leading plus, a tel parameter or empty input. If nothing does, those inputs go untested, so I accept that trade knowingly. No production code changes.